The rendered-page text dump gives only the words on each line. It hides where each text box sits and how it is aligned. So tests cannot check that amounts on shipped bill templates are right-aligned in their boxes beside their labels. A dump that lists every text with its box position, size in mm and alignment would let tests pin the layout down.

Today PageTextLines and PagesTextDump flatten a page into lines of text. Layout regressions slip through because that output carries no geometry. For example, an amount can be left-aligned, or a box can drift beside its label. I want a second helper, alongside PageTextLines, that lists each non-empty Text item of a RenderedPage on one line. Each line gives x, y, width×height at one decimal, then left/center/right from object.hAlign, then the text with newlines replaced by spaces so each item stays on one line. Items go in reading order. The sort is a stable sort on rect centre y, and items whose centres differ by no more than 1.5 count as the same row and are ordered by x. This absorbs small vertical offsets between boxes in a row. Any alignment that is not Left or Center prints as right.

I declare it in the header next to the other dump helpers and document the line format there. The bill-print test then expects the received and owed boxes at exact positions, for example "129.0 56.0 66.0x9.0 right 500.00". The exact decimals only match if the rect values land cleanly, so the template geometry in that test needs checking. Beside this, the shipped-template test checks that amounts are right-aligned and that every item stays inside the margins.